When the broker sends a burst of order updates, the trading windows fall badly behind. There can be a few thousand messages in a row, and each one carries the whole order list. Today every single update is applied and then the full trading state is copied and published to the windows. The cost therefore grows with updates times orders, and the UI stalls. Updates that have already arrived should be taken in together, with the windows refreshed afterward. A broker that never pauses must still have its state shown regularly. Ordering, the stop behaviour and the order-gate bookkeeping must not change.

Right now `run_broker_stream` takes one event, runs `before_apply`, and then calls `apply_and_publish`. That function locks `trading_state` and bails out if `stop` is set or there is no state. It applies the event, tells the order gate about the new orders when the event was `BrokerEvent::Orders`, copies the whole `AppState` while still locked, and hands that copy to `publish_trading_state`. So every event produces a full copy and a publish. Order events carry the complete list, which makes a burst quadratic, and most of those copies are replaced before any window can show them.

My plan is to split the function in two. `apply_event` does the locked apply plus the gate note, and reports whether the state changed. `publish_current` takes the lock again, checks stop and presence, copies, and publishes. In the stream loop, after the first event arrives, I keep pulling whatever is already queued with `try_recv` and apply each one. I publish once at the end, and only if something changed. I could have batched in the channel or throttled publishes on a timer, but draining what is already waiting adds no delay when traffic is quiet: a lone event still publishes immediately. A steady stream gets a cap instead, `kStateBatchLimit` of 20 ms from the start of the batch, so publishing is never starved. Each event still gets its own `before_apply`, and the gate is still fed per orders event inside the lock, because it has to track the closes already working against each list as it arrives.

Edge cases to watch. The stop flag is checked after every apply, and the batch ends as soon as it is set. `publish_current` checks stop under the lock again, so an old stream still can't publish into a new connection's state. Events that are consumed without being applied (the ones sent to `hand_to_log` before the `continue`) come from the outer receive. Inside the batch, every drained event goes straight to `before_apply` and `apply_event`. I need to confirm whether `try_recv` can return events that should have taken that logging path, since it probably matters. If no event in a batch changes anything, nothing is published, which matches the old early return.

A test should push many order updates into the queue before the loop runs. It should check that the final published state matches the last update, that publishes are far fewer than events, and that the gate saw every orders event. Two more cases: a single event still publishes once, and setting stop in the middle of a batch leaves the state unpublished.